A benchmark run writes a JSON report, but there is no way to put two reports side by side. Today I compare the numbers by hand and can't easily tell whether two runs were even measured under the same conditions. I want a cragfield-compare command that takes two reports and prints each figure from both with its ratio. If the runs differ in a way that makes their figures meaningless to compare, it should say so and name each difference. A different machine is the point of comparing, so that alone should not raise a warning. Input that is not a report should be refused.

Right now the benchmark tests check that a run writes a report and what goes into it. One of them checks that the standard run reports a score equal to its average FPS and prints it on a "Score:" line. Nothing reads two reports together. The new comparison command needs a test, and I'm putting that test in the slot the score test holds. A single score says less than the figures of two runs set next to each other. The score test's file name and snprintf line go with it.

The command is a separate executable, so the test can't call a function in-process. It has to run the binary with std::system, send stdout and stderr to a temp file, and read the output back. The test refers to the binary through a CRAGFIELD_COMPARE_EXE macro, so the build has to define it as the tool's path and build the tool before the test runs. The test files also need the tool's target added as a dependency. I'll include functional for the std::function in the case table and use WIFEXITED and WEXITSTATUS on the status system returns.

For input, I do one real headless run, kept small with --size 32x18 and --frames 20, which writes report a. Every other report b comes from copying a and changing one thing. That way I know exactly which difference each warning should name, and I don't run the program again for every case.

There are eight cases. The report compared with itself must come out comparable. A report whose averageFps is doubled and whose cpu model is changed must also count as comparable, because a faster machine is the very thing someone wants to measure. The remaining six change one condition each: programVersion, width, scale, flight seed, surface and renderer. Each of those must print "Warning: these runs are not comparable" and a line in the form "the X differs: field a against field b". Where the test knows both values, it matches the whole line: width 32 against width 64, seed 2323 against seed 7, surface headless against surface window. Where the value in the original run depends on the build or the machine, such as the version, the renderer, or how the scale prints, it matches only the start of the line. In the comparable cases the output must say "The runs are comparable" and must not contain "Warning" anywhere.

In every case the "Average FPS" line must show b's averageFps divided by a's, to three decimals. The test computes that from the two reports' own numbers, so it holds whatever speed the real run got. It looks only on that line, so a matching number elsewhere in the output can't satisfy it. The ratio is b over a, meaning the second report relative to the first. The tool has to follow that order.

A warning should not make the command fail. Whether or not it warns, the status must be 0, because the warning is information for the reader and the comparison itself succeeded. Input that isn't a report is a different matter. An empty object "{}" as the second file must be refused with status 2, separate from both comparable and not comparable. So the tool has to check for the fields it needs before it prints anything, rather than crashing or treating missing fields as zero.